Another web page open in the same browser can still call the server's API. The Host check and the JSON-only rule stop edits and file writes, but GET requests such as renders still get through and can keep the scene busy. API calls from any page other than the server's own should be refused.

Right now the pre-routing handler first rejects any request whose Host is not 127.0.0.1:<port> or localhost:<port>. It then answers 415 to a POST that is not application/json. A foreign page cannot set the right Content-Type without a preflight, so that covers changes. A plain cross-site GET to an /api/ render endpoint passes both checks, though. I will add a refusal that sits between the Host check and the content-type check and applies only to paths under /api/, so the page itself and its assets are still served. It rejects with 403 when Sec-Fetch-Site is cross-site or same-site. The same-site case matters because another port on this host counts as same-site. It also rejects when an Origin header is present and is neither http://127.0.0.1:<port> nor http://localhost:<port>, which also turns away "null". I prefer this to a token scheme because it needs no change to the page and follows the existing header-based checks.

Requests with neither header, such as curl or scripts, and requests marked same-origin or none still pass. Because this check runs before the content-type check, a foreign POST gets a 403 rather than a 415. The echoed Origin is cut to 200 characters in the error body. The header comment needs to describe the new rule. Tests should pin down these cases:
- a cross-site or same-site API GET gets 403;
- a request from another port's Origin gets 403;
- both accepted Origins pass;
- a request with no Sec-Fetch-Site or Origin passes;
- a non-/api/ path is unaffected.